Some function bodies in the physics sources, such as the PlaneCollider pose stubs, are written on a single line, while the rest of the code puts braces on their own lines. This uneven formatting makes reading and diff review harder. Every affected file should follow one formatting style, with no change in behaviour.

In this file, the PlaneCollider overrides SetPosition, SetLocalPosition and SetRotation each return true, and GetPosition returns a zero vector. All four are written on one line each. The comment above them explains why they exist: ODE aborts if a pose is set on a plane. I am not changing any of that. The only change is to put each body on its own lines with the braces on separate lines, so that these stubs look like the other function definitions. The return values and the comment stay exactly as they are.

This is a pass across the project, not a fix to one file. Trailing comments get a single space before them, except where consecutive comments are aligned. Long declarations and test expressions are wrapped to the column limit. Lambda braces and one-line bodies in the tests are laid out the same way as above. The likely cause is a formatter configuration applied to every file, so I should apply it everywhere rather than fix files by hand.

Some header edits go beyond whitespace. In particular, a private SetAxis declaration is removed from one joint class, so I still need to confirm that nothing else refers to it. Tests should need no new assertions. The PlanesHaveNoPose test in ColliderTest already checks the plane's pose behaviour, and it must still pass with only its formatting changed.